After a restore replaces the app's JSON files on disk, the still-running process can overwrite them again, for example with flushes on close or late background tasks, so the restored data is lost. The restored files should stay untouched until the app restarts. If the restore is rolled back, normal saving should resume.

Right now save_json always writes. It creates the parent directories, writes to "<path>.tmp", flushes and renames over the target. So any in-memory state this process still holds gets written back over a freshly restored file. Close-time flushes and pool tasks that finish late both go through this same function. That makes it the one place where I can refuse the write, which beats hunting down every caller. I will keep a mutex-guarded process-wide list of sealed paths. save_json checks it first, logs an info line with the file name and returns without writing anything. A rollback clears the whole list. Per-path unsealing isn't needed.

Paths can arrive relative or unnormalised. I will compare keys built with fs::absolute and then lexically_normal, falling back to the raw path if absolute fails. Symlinks and case differences are still not matched. The restore code probably needs to seal its targets once it succeeds and unseal on rollback; that still needs a look. A test should check that a sealed path, even spelled differently, is left untouched, that other paths still save, and that writes work again after unseal_paths.